When a program names a register, field or table slot that does not exist, the scanner has no common way to reject it and tell the user what went wrong. I want one check that refuses the bad index and reports which thing was indexed, the index given, and the valid range, so that program authors can fix their scripts. The chain-building helpers should also live with the rest of the chain code.

This file holds small helpers for the program-facing side: fileExists, textFieldText, and also chainReset and tr, which build the condition chain. The chain walker and its actions are moving into their own files. chainReset and tr probably belong there too, so I take them out of here and need to check that their new home defines them exactly once. What this file lacks is a reusable bounds check for indices given at command time. The walker's registerInside calls faultRun, which ends the run. That is wrong while commands are being read, because there is no run to end yet. So I add indexInside, which only calls show with msg::kIndexOutOfRange plus the name, the index and "(0 to size-1)", and returns false. Callers then decide what to do.

The index is std::int64_t, so large or negative values are reported without truncation. Both index < 0 and index >= size are rejected. A test should pin down the edges: size-1 is accepted, while size and -1 are rejected with the exact message. When size is 0 the message reads "0 to -1", which is odd but honest. Callers may also need the new message constant if it does not exist yet.